An ELF output should take its machine and byte order from an ELF input, but in a real merge it does not: merging an ARM ELF file with a raw file into ELF, with no machine given, names the machine "None" instead of ARM. There is also no way to ask for a big-endian ELF output when there is no ELF input, or when the input is little-endian. The merge should carry the input's machine through, and a user should be able to pass --elf-big-endian to force a big-endian output. A debugger or probe needs the right machine and byte order.

Today ElfWriter::tables() starts from the given machine and a little-endian default. It then looks through the layout's placements for one whose details carry a "machine" and a "byteOrder", takes that byte order, and takes that machine if none was given. So the writer already knows how to use an ELF input's header. The existing fromAnElfInput test feeds those details in by hand. A real MergeJob is different. It builds ReadOptions from the format settings and never asks the readers for details, so the placements probably arrive without them. The writer then falls back to machine "None" and little-endian. That is the first problem.

I don't want MergeJob to ask every reader for details on every merge, because only the ELF writer uses them. So OutputFormatInfo gets a readsInputDetails flag, the ELF format sets it, and MergeJob::Private::check() copies it into reading.details. Whether a merge looks at its inputs' headers then depends on the chosen output. I still need to check that the ELF reader fills in details only when that option asks for it, and that other readers ignore it.

The second problem is byte order. The only source of a big-endian output is an ELF input that is big-endian. I'll add an elf-big-endian switch next to elf-machine. ElfSettings needs to tell "given" apart from "the default", so it gets bigEndian and also byteOrderGiven. tables() starts from own.bigEndian. The input's byte order wins only when none was given. The machine rule stays the same: what is given wins, else the input's. I'll add the switch to the format's summary and give it help text that names the default order.

A switch takes no value, and that reaches the CLI code. Both places that apply a format option call values.last(), which on an empty list is undefined behaviour rather than an empty string. I'll use values.value(values.size() - 1) instead. That gives an empty QString when no value is passed, and the same last value when there is one. parseBigEndian ignores its text anyway.

For tests, fromAnElfInput gains a bigGiven column. One row sets big-endian with no ELF input, and it must read "big endian" with machine None. Another sets big-endian over a little-endian ARM input, and it must stay ARM but come out big-endian. The objcopy check has to follow the output's byte order, not the input's. So it should key off whether the expected Data contains "big", not off the byteOrder column. Otherwise the override row would ask objcopy for the wrong order.

The hand-fed test cannot catch the missing details in a real merge, so I need one that goes through the whole path. First write an ELF file for "arm" from a raw run. Then run a MergeJob with input detection on, taking that ELF at its own address and a raw file at 0x30000, out to ELF with no machine given. readelf must report ARM, and little-endian. A second row passes the big-endian switch and expects ARM and big-endian. Together these pin down both that details now flow through a merge and that the given byte order beats the input's.